The benchmark sources and the report tool include their shared tool headers by bare file name, such as "SapGathering.h" and "StopSignal.h". That only works because of per-directory include paths, and it hides where each header lives. The ipx headers are reached the same way. Includes should be rooted at the source tree, as the sap headers already are, so that each include says which component owns the header. This code also has long single-line loops and calls that go past the width the rest of the code uses. It should be reformatted to the project's style, with no change in behaviour.

This benchmark file pulls in "SapGathering.h" and "StopSignal.h" by bare name, alongside "sap/ServiceTable.h", which is already written as a rooted path. The bare names resolve only through whatever include directories the build adds for the tools. A reader can't tell from the include line that StopSignal is a common tool helper and SapGathering belongs to the report tool. The report tool's main file has the same problem with six such headers: ReportOptions, SapGathering, FailureMessages, StopSignal, ToolVersion and TransportTarget. The frame fuzzer does the same with "IpxFrame.h".

The cause is layout. These headers sit in tools/common and tools/report, but are consumed as though they were local. I'll spell them out as "tools/common/StopSignal.h" and "tools/report/SapGathering.h", and so on, and sort the include block alphabetically so the sap and tools groups fall in order.

I could instead keep bare names and add more include directories. That spreads the knowledge into the build files and invites name clashes between components, so rooted paths are the better fit. The build probably needs the source root on the include path for these targets. That still needs a look, and the per-directory include entries may become removable afterward.

The rest of this file is formatting only. Single-line for bodies such as the InsertColumn loop in NewList and the table.Add loops in MeasureSortAndClear and MeasureAddScaling move to their own lines. So does the "if (list) ... Clear()" statement in MeasureDataPath; its trailing comment stays on the statement. The GatherSap call in DrainCapture gets broken after the assignment, and the long PrintFigure call wraps at its arguments. None of this may touch semantics. The lambda in DrainCapture still increments datagrams, counts non-empty slot names into entries, and returns table.Scan(buffer). DrainCapture still returns datagrams only when result.end is GatherEnd::Finished, and -1 otherwise.

Other files move along with this one. The adversarial benchmark gets the same loop and wrapping treatment, and the report main rewraps its BadArguments calls and switch. The fuzzer's include becomes "ipx/IpxFrame.h". That implies the ipx names are now reached as ipx:: rather than zorvik::ipx::, and the fuzzer follows the renamed ParseFrame. Its helper also becomes Check, with braces on the same line. I should grep for any remaining bare-name includes of these tool headers so no target still depends on the old include directories.

Nothing here has runtime edge cases; the risk is at build time. A test plan is mostly a clean build of every target that consumes these headers: the benchmarks, zorvik-report and the fuzzer. I'll do it with the old per-directory include paths removed, to prove the rooted paths resolve by themselves. The benchmark output keys, such as "memory.<label>bytes_per_row" and "adversarial.*_ratio", must stay identical, since report consumers may parse them. A quick run should confirm the same figure names appear.